The fuzzer that checks prefix extents against fresh measurements still works on a single sized font and takes its lock itself. Text shaping and run extents are moving to a font with fallbacks, so the fuzzer no longer matches how text is measured. It should measure and compare through the font object's fallback set, the way the measuring code now does. That keeps it exercising runs whose characters fall back to other faces.

Today the fuzz target looks up the PortableFont for the created HFONT and takes its sized member. It passes that SizedFont to RunExtents::Extent. Its Fresh helper locks font.lock and calls ShapeText on a prefix of the text. ShapeText and RunExtents::Extent probably take the fallback set now. The run keeps an ItemizedLine of items that carry script and font, and the other tests pass portable::FallbackFonts. So the fuzzer has to follow, or it will not build and will not reach fallback fonts.

I'll take the fonts member from the PortableFont and pass it through Fresh, CheckPrefixes and the direct Extent call on the doubled text. I'll drop the lock_guard in Fresh. With several faces in play, one caller-held lock no longer makes sense. In the render test the lock is now taken per glyph's font, so ShapeText probably locks whatever it needs inside. Keeping an outer lock there could even deadlock against an inner one, so that is worth a check. Nothing else in the target changes. The check stays the same: the whole text and every prefix from one unit up must have the same extent from RunExtents as from a fresh shaping. It runs before and after a longer run of the same text has been measured. Mixed-script input that pulls in fallback faces is the case it should now cover.